Right now the app only reacts to Escape, which quits. Number keys, W/A/S/D, mouse buttons, mouse motion and the popup menu all do nothing, so nobody can place anything or move around the world. Keys 1 to 4 and menu entries 1 to 4 should place food, water, caffeine or a wall, through the world script, in the cell under the pointer. Menu entry 5 should quit. W/A/S/D should move the camera at a speed that does not depend on frame rate. Dragging with the left button should turn the view. Each menu choice should be printed at once, so a test reading the output through a pipe can follow along.

Today HandleKey only checks for key 27 and calls Quit. HandleMouseButton, HandleMotion and HandleMenu are empty stubs. The Shell already holds what the commands need: the camera with its position, view and left vectors, a Turn method, a frameTimer with Delta, a scriptHost that can call a world-script function with two numbers, the pickedPoint and an input state. What is missing is the wiring from events to those pieces.

I would rather not write three separate switch statements that each repeat the same placement and quit logic. Instead I want a small Command value, made of an action plus the name of a script function for placements, and two constant tables, one for keys and one for menu values. A single Perform function then carries out a command. Keys and menu entries that share a meaning share a command, so "1" on the keyboard and menu entry 1 both call AddFood. Upper and lower case W/A/S/D each get their own table row, which is simpler than folding case. Keys and menu values that are not in a table do nothing.

For placement I use the point picked at the start of the last frame and do not pick again inside the event handler. Cells are centred on whole numbers. If I add 0.5 to x and z, the script's floor of each argument lands on the cell under the pointer, not on a neighbour when the point sits just below a whole number. Movement scales a step by frameTimer.Delta() times a constant of 500 units per second, so speed does not depend on frame rate. Back and right are just the view and left vectors negated.

For the mouse, button 0 is left and button 1 is middle. State 0 is down and 1 is up, and any other state is ignored. The left button sets lookHeld and the middle button sets flyHeld. On motion I always update lastMouseX and lastMouseY, whether or not a button is held. That way the first event of a drag measures only the movement made during the drag, not a jump from wherever the pointer was when the button went down. Turn only happens while lookHeld is set. The float mouseX and mouseY are kept up to date for picking.

HandleMenu prints "Menu Callback: %d" and flushes stdout right away. Output to a pipe is block-buffered, and a test reading the app's output would otherwise see nothing until exit.

A test should run the app against a world script that replaces AddFood, AddWater, AddCaffeine and AddWall with recorders. Each recorder prints its name and its x and z arguments and flushes. The test then parses those lines and checks that each key and each menu entry called the right function, with coordinates that floor to the cell under the pointer. Getting the pointer there needs the harness's MoveTo to be reliable. xdotool's --sync waits forever when the pointer is already at the target, and then no motion event arrives. So MoveTo should step one pixel aside first whenever the pointer is already at the target. The test should also check that a left drag turns the camera only by the movement made while the button is held, and that W/A/S/D move the camera.